The searches (MCTS.set_roots, UCT.set_roots, and the material search's choose) accept a VectorEnv only as a whole: every row becomes a root. Callers often want to search just some rows, such as the ones still playing or the ones whose turn it is, and in their own order. Today they must save each wanted row to a State and pass a list, which is slow and clumsy. The searches should take a keyword `rows` that picks which rows of a VectorEnv give the roots, in the given order. Passing `rows` with anything other than a VectorEnv should raise TypeError, and a row outside the env should raise IndexError.

Today `root_boards` turns a VectorEnv into one Board per row. For a native env it builds a Board with the env's draw rules, restores `env->save_state(i)` into it and calls `ready_root`, looping over `env->size()`. For a Python object that has `num_envs` and `save_state`, it restores `vector_env_row(roots, i, state)` for every i. `root_count` reports the row count before anything is converted, and both `set_roots` bindings check that count against the trees. No argument lets a caller choose rows.

I'll add a keyword-only `rows` (optional list of int64) to both `set_roots` and to the material search's `choose`, and thread it through `root_count` and `root_boards`. I'll give `root_boards` a defaulted third parameter so existing callers keep compiling. A small helper, `root_rows`, turns the optional list into concrete row indices: every row when absent, otherwise the list itself after a bounds check. It raises IndexError naming the row and the valid range 0 to n-1. I won't wrap negative indices Python-style; an explicit error is clearer. Duplicates pass through as given, and an empty list gives zero roots. The TypeError for `rows` without a VectorEnv goes in its own check, called from both `root_count` and `root_boards`. `choose` goes straight to `root_boards` and never calls `root_count`, so it needs the check there too.

With `rows`, the count becomes `rows->size()`, so the existing checks in the bindings keep working unchanged. For MCTS, `trees` must then have as many entries as `rows`, and without `trees` the picked rows must equal `num_trees`. UCT needs exactly `num_trees` picked rows. The validation runs before any tree is touched, which keeps the rule that a bad call changes nothing.

For the native env I'll also stop going through save and restore and read the board in place. A new `root_of_game` copies `env->board(row)`, clears `after_reset` and calls `ready_root`. It clears `after_reset` because a saved State carries no such flag, so the root must match what the old round trip produced. The copied board already holds its rules, so I still call `own_rules` to raise ValueError when `rules` conflicts, but I no longer need its result. The Python-protocol branch still restores from `save_state` because that's all it has. Its error message keeps using the position i in the picked list ("root i"), which lines up with tree order rather than the env row number.

The `rows` argument gets `.noconvert()`, like `trees`, so pybind won't quietly coerce values that aren't integers. The docstrings of the three methods should say that `rows` picks those rows' games in that order. The header comment on `root_boards` should mention the TypeError.

Tests should pin several things down. `set_roots(env, rows=[2, 0])` must give the same search as passing those two rows' saved States in that order, and the same must hold for UCT and for `choose`. Leaving out `rows` must still take every row. A stepped game must give the same root whether it is read in place or restored from its State. `rows` with a list of States or FEN text must raise TypeError. Rows at -1 and at `num_envs` must raise IndexError. A `rows` length that doesn't match `trees` or `num_trees` must raise ValueError and leave the trees as they were. A Python object with only `num_envs` and `save_state` must also honour `rows`.